Opening a large job file allocates every test area list on the heap separately, so a big job's records end up scattered across thousands of small allocations. Opening should keep a job's areas in a few large blocks, while small jobs and lists built in code behave as before.

Today JobData holds its areas as a vector of plain std::vector<TestArea>, one per member, and readFile assigns empty lists and then grows each one. For a big file that means many separate heap blocks. I want the per-member lists to take an allocator, so I am declaring a shared alias, AreaList, that uses ArenaAllocator<TestArea> from data/largeblock.h. readFile can then give every list a shared LargeArena, sized from the number of ray lines plus some headroom. A default-constructed allocator presumably falls back to the heap, which is what tests, generators and merges rely on when they build lists elsewhere. A custom allocator inside each vector is cheaper to adopt than a separate pool type would be.

Because the element type of areas changes, every signature that spells std::vector<TestArea> has to switch to AreaList: evaluateMember, evaluateBatch, applySettings, areasOf, the waveform tool, merge and the test helpers. Merging moves lists between jobs, so each moved list has to carry its arena along rather than leave it dangling. A test should open a large job and a small one, check that their areas match, and check that a merged job stays valid after its source jobs are destroyed.